The call to `window.PrintMapping` in `TFkorvgra::PrintDrawingOn` has its arguments split across three lines and aligned under the open parenthesis. That does not match the wrapping the formatter produces, and the mismatch creates noise in later edits. Reflow it to the project's standard formatting without changing behaviour.

`PrintDrawingOn` builds a `TPrintMapping` by passing the device's width and height to `window.PrintMapping`, along with `logicalDpiX() / 25.4L` and `logicalDpiY() / 25.4L`. The arguments are currently wrapped one group per line and aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put all four arguments on one indented continuation line, which still fits within the column limit. The hand-aligned layout probably survives only because the file hasn't been reformatted since. Running the formatter later would then rewrite it and mix a formatting change into an unrelated edit.

I'll rewrap only this statement to the formatter's output. The arguments, their order and the `25.4L` long-double divisor stay exactly the same, so the mapping and everything downstream behave identically. Reformatting the whole file is a separate task. Since nothing semantic changes, no new test is needed; the existing print tests, if any, should still pass, and a formatter check on the file should report no further changes.